The 96 kHz to 44.1 kHz cascade converter should come out at least as clean as the single-stage converter it replaces, and its half-band decimation stage should stay cheap per block. That stage currently writes every input frame into the full history ring, even though each output uses only the frames it falls on through the centre tap.

Today the half-band path in CDecimationFilter pushes each input frame into the main history ring at m_writeIndex. It also copies the frames that fall between outputs into a separate ring tracked by m_betweenWriteIndex, where the odd taps become a plain filter over consecutive windows. The centre tap still reads from the main ring. That ring is laid out for the symmetric sum: forward twice, then reversed twice. A half-band filter never uses the reversed half, so that space sits idle.

I want to reuse that reversed slot for a compact ring holding only the frames outputs fall on, stored twice in a row like the forward ring. The centre-tap product then reads one contiguous run, the same way the between ring does, and I avoid allocating more per-channel history. This needs a new position, m_onWriteIndex, which the constructor and Reset must both zero alongside the others. The push logic has to split each block by parity relative to m_outputCountdown, handle ring wrap-around, and write silence for a null source. Tests should check that half-band output is unchanged when the input is split into blocks differently, and that it is unchanged after Reset.